Three flight situations need to behave reliably, and each needs a test. First, after Ctrl+J separates a stage in orbit, saving and reloading must leave the attitude tank at the same level (40 kg). Second, a payload released with J from a vessel landed on Earth must fall, report a touchdown speed and "landed", and come to rest on its touchdown points. Third, a broken class config first met during the flight, such as a malformed Size line, must stop the run with status 2 and name the file and line. Scenario vessel blocks with missing or impossible positions must also be refused with the line named.

When a scenario is loaded, LoadScenario parses each vessel's host keys into a ParsedVesselState and passes it straight to ApplyParsedState. Nothing checks that an orbiting vessel has RPOS, that the point lies outside the planet, or that a landed vessel has POS or RPOS with AROT. A block with no state is probably placed somewhere meaningless, and the fault only shows up later. I will add a check that runs before the state is applied. It reports what is missing and throws an InputError at the block's header line. A position may sit up to 1000 m below the mean radius and still count, so terrain below the mean radius is not rejected. Checking here, once per block, is simpler than checking each key as it is parsed, because the problem is often a key that is absent. On save, a state that is not finite would write a file that cannot be read back. That is a fault in the host, not bad input, so I will throw a runtime_error there, not an InputError.

The check breaks existing host tests. The unknown-class test has a Probe block with no state, so it needs an RPOS line. That moves the 'Unheard' error from line 4 to line 5. The PRPLEVEL round-trip expectation also changes, from 450 to 30 for the first tank. I need to confirm that 30 is the level the scenario really saves, and that the old 450 was a symptom of the set-up problem rather than what the tanks should hold.

The flight tests cover paths through a whole run. After a separation in ORBIT I dump, save sep.scn, reload it and dump again. Both dumps must show one propellant entry of 40, which shows the saved level reaches the tank the reloaded stack creates. For the ground release I write a small landed scenario with a tlvsat PAYLOAD and run with --events until t=20. The output must match "Sat1 touchdown -<speed> m/s" and contain "Sat1 landed". The satellite's altitude must be within 0.01 of 0.5, which is probably where its touchdown points put it.

For the broken class file I build a private root with copies of Config, Meshes and Scenarios. Modules is linked by symlink rather than copied. I append "Size = abc" to tlvorbit.cfg, so the error only appears when separation loads that class partway through the flight. The run must exit with status 2 and print "tlvorbit.cfg:<line>: 'size' expects one number" on stderr. That makes a mid-run config error stop the run with the same location the loader gives at start-up.